The drive list only ever shows one tile per physical drive. Partitions are counted nowhere useful: the header always reads "0 partitions", and clicking a tile can only ever select a whole disk. When "Show Drives And Partitions" is on, each drive's partitions should appear as their own tiles right after the drive. Each tile should show the drive letter and label, the filesystem, the total and free size, the installed system, and a bar that shows how much space is free. Clicking such a tile should select that partition and not the disk.

Today the tile never looks at `partitionIndex` when it builds its texts. `DriveTile::ShowData` stores the index, but it always fills `data_` from `TileDataFor`, which describes the disk: temperature, health, type, size and a drive picture. The paint routine has a single layout. The picture sits at x 4, the name starts at 72, and nothing is drawn beneath the size block. So even if the main window created tiles with a partition index, each one would look like a copy of its disk. The window side currently adds `Drives_PartitionCount()` to the totals and leaves a comment saying partition tiles will come later. That explains the "0 partitions" in the header.

I want a separate builder, `PartitionTileDataFor`, that takes a const disk and a 1-based partition number. The other option is to branch inside `TileDataFor`, but that function takes a non-const reference and handles temperature alerts, which partitions don't have. Mixing the two would make both harder to follow. The builder sets a `partition` flag and picture 1, and builds the name from the drive letter and the label. The filesystem goes in `type`. `size` gets a "Total:" line, plus a "Free:" line only when the free-bytes string is not empty, because some partitions cannot report free space. The builder also fills `os` from the installed-system reader and clamps the free percentage to 0–100. The header comment gives -1 as the "no bar" value, but the clamp turns a negative reading into 0. Since a zero fill draws no bar, the visible result is the same. `ShowData` then has three cases: no drive gives an empty `TileData`, an index greater than 0 uses the partition builder, and otherwise the disk builder.

For painting, a partition tile indents the picture to x 35 and the name to 75, and narrows the name to 230 so the indent reads as nesting under the drive. Below the name it prints the installed system in a smaller bold font, elided to 236. Under the size block I draw the fill bar at 312,68, 257 wide and 9 high. The filled width is the bar width times the free percentage, rounded with `std::lround`. It is filled with a horizontal `QLinearGradient` that runs from white to the bar colour. I pull the colour out into `FreeBarColour` so a test can check it directly without reading pixels: green from 71 % free and up, red below that. When the filled width is 0, I skip drawing, which avoids a degenerate gradient. While I'm in this code I also add 2 px to the measured type width. Without that, elision tends to cut off text that should just fit.

The disk layout has to stay exactly as it is. Apart from the 2 px on the type width, every new offset and draw is guarded on `data_.partition`, and because disk tiles never set `os` or the free percentage, they otherwise look the same as before.

Outside the tile, the main window needs to count partitions with `Partition_Count()` and create the extra tiles when `ShowPartitions` is set. `TileClicked` should route to a new `SelectPartition`, which hides the SMART, control, sectors and logs buttons, and clicking a disk should show them again. The refresh path should also keep a selected partition. The existing tests assume tile 2 is the second drive, so they need to search for the next tile with partition index 0 instead.

The tests should pin down the new totals: the tile count equals drives plus partitions, and the header text matches. They should check that partition tiles carry the right index and that clicking a drive tile after them still selects it. For the tile itself, they should check the colour threshold at 70 and 71, that the free percentage is clamped, that an empty free string leaves out the "Free:" line, and that a partition-0 tile still gets the disk data.